The pre-authentication tests each repeat the same steps inline: build a session config with a kind and code, create the session, drive it to the pre-auth-ready state, and take the answer. Only the session-server test checks that the answer can be taken just once. I want a single shared way to get a pre-auth answer in the tests, so every such test checks the same things, including that a second take fails.

Right now the client-session test loops over its cases. For each one it copies the base config, sets preauth_kind and code, creates a CsPtr, asserts that drive returns QV_CS_PREAUTH_READY, and then calls quorvane_cs_preauth. Afterwards it calls cs.reset() by hand so the session ends before peer.join(). The session-server test does the same steps and adds one extra expectation: a second quorvane_cs_preauth call returns -1. So the two tests have already drifted apart, and the take-once check exists in only one of them.

I'll move those steps into a preauth_answer helper in the shared test header, next to run. It takes the config by value, sets kind and code, runs the session, takes the answer, and requires that a second take returns -1. It reports false if the session could not be created, ended in some other state, or had nothing to take. Each test then does one ASSERT_TRUE and keeps t.kind or k.kind in the message. Because the session lives only inside the helper, it is destroyed before the client test joins the peer, so the manual reset goes away. One cost: a failure now shows up as a bare false without saying which step failed. The existing checks on info and on the recorded bytes stay as they are.